When the editor runs embedded in an XEmbed host and opens its "Enter value..." field or a context menu, typing does not reach it with some embedders. These embedders send focus-out or window-deactivate messages for every move of the X focus, including the move into our own window. The editor then treats this as a real loss of focus and gives up the keyboard. Focus should be dropped only when it has truly gone elsewhere.

Today HandleXEmbed calls LoseFocus unconditionally on kXEmbedFocusOut and kXEmbedWindowDeactivate. The deactivate case assumes the embedder's window lost the focus to another program. Some embedders send these messages whenever the X focus moves at all, including when an open text field or menu has just pulled the X focus into our own window. We then tear down focus we actually hold. HasKeyboardFocus already asks the server through XGetInputFocus and compares the result with mId, so the information is available.

I'll move that query into its own helper, HoldsXFocus, and declare it in the header. HasKeyboardFocus becomes HoldsXFocus() || mXEmbedFocused. Both message cases then call LoseFocus only when the server says the focus is not on mId. The question is asked when the message is handled, not when it was sent. If the focus has moved on to another program by then, that still counts as a loss. mXEmbedFocused is still cleared on focus-out, so HasKeyboardFocus falls back to the real X focus. The embedder test, which uses the CUTOFF knob's menu and "Enter value..." field, should check that typed text still reaches the field after the embedder reports focus-out or deactivate while our window holds the X focus. It should also check that focus is lost once another window takes it.